The calendar panel already builds itself from the main window context and follows the book session. However, the main window still has to know where the panel belongs, and the panel's header comment still describes the older way of embedding it. That older way had the main window calling setBook and setPeriod and wiring the signals by hand.

The panel should say for itself where it stands: at the top of the column right of the tabs, not among the tabs. The comment should describe how the panel now joins the main window, so that whoever reads it does not wire it up twice.

The panel is already a part. It has build(), an openOrder of BookSession::StepCalendar and bookOpened(). In build() it follows viewChanged for the period and BookSession::changed for events. It places its holidays action through placeMenuEntry and re-applies its settings on settingsRead and presetsRestored. It also connects currentMonthAllRequested to the period bar's reset itself. The main window now builds its parts from a list of factories. In the context, showTab only returns a part that the tab widget actually holds. So some parts are not tabs, and the main window needs a way to put each one in its spot. Today the panel gives no answer to that.

I could let the main window recognise the calendar by type or by object name and place it specially. That would put knowledge of the calendar back into the main window, which the factory list is meant to avoid. It is cleaner for the panel to override place() and return the calendar place next to its openOrder. The main window can then ask every part the same question. place() is const and just returns a constant, so the main window can ask it at any time.

The header comment needs real rewriting, not a touch-up. setBook and setPeriod stay public, but they now serve a calendar used without the main window. For the todayRequested signal, the comment now says only that the bookings' single date becomes today before "aktueller Monat (alles)" runs. It no longer promises what happens to the filter's date and "OA" buttons. currentMonthAllRequested is documented as connected by the panel itself. The plug-in notes (to-do list, events list, calculator, event editing) stay, reworded as parts that plug in when they are built. The calculator window, for example, now finds the panel and calls setCalculatorAvailable itself.

A test should pin down a few things. After the standard parts are built, the calendar panel sits in the right-hand column and not in the tab widget. showTab with the panel's object name returns nullptr. A period change on the session, or a read of the settings, redraws the panel without the main window calling setPeriod. The holidays action should probably also be checked to end up under the "MenuFeiertage" entry.